The launcher ignores SIGXFSZ, so that hitting a file-size limit fails the write instead of killing the launcher, and it ignores SIGPIPE. An ignored signal stays ignored across exec. A game started from the launcher can therefore run with those signals ignored, which is not the environment it expects. Every game the launcher starts should get the default disposition back for each signal the launcher ignores.

The launcher sets SIGXFSZ and SIGPIPE to SIG_IGN for its own sake. POSIX resets handled signals to default on exec but keeps ignored ones ignored. Unless the child resets them between fork and exec, the game inherits both. That changes how it behaves when a pipe closes or a file-size limit is reached. The reset belongs in the process-spawning code, in the child path just before exec. It probably also applies to the descriptor-based start path that the nearby tests exercise, and that path needs a look too. I prefer an explicit reset in the child to not ignoring the signals in the launcher, because the launcher really wants them ignored.

The test should pin the observable outcome rather than the mechanism. It sets both signals to SIG_IGN in the test process, restores them once the child has run and before any assertion, and runs /bin/sh, which execs grep to write the SigIgn line of /proc/self/status to a file. Because sh execs grep, the status read is that of the started process itself. The test parses the hex mask and checks that the bits for SIGXFSZ and SIGPIPE, at positions signal minus one, are clear. It also checks that the line starts with "SigIgn:", so a parse failure is not mistaken for success.